Parsing a binary body copies every position, normal and texture-coordinate array, as well as every face list, into freshly allocated vectors. This happens even though the values already sit in the file bytes in the right form. For large meshes that doubles memory use and wastes time. Arrays should refer to the file's bytes wherever that is possible.

The binary lexer only hands out values through readU32s and readFloats, which copy into caller storage, so the parser has to allocate and fill a vector per array. Within the current list, though, the integers sit at ints_ and the floats at floats_. The lexer tracks how many are queued in nInts_ and nFloats_. I'll let the lexer expose this: a kViews flag, plus peek functions that return a pointer and a count. The peek functions call fillValues first when nothing is queued. Matching skip functions advance past what the caller takes. Floats are offered only when floatBytes_ is 4; 64-bit floats report zero so they still go through conversion.

The parser has to fall back to copying when an array spans lists or is too short. A face list is used in place only if every count and index lies in the current list and passes the range check. The document types become Values, the inflated body is kept in the Document, and tests compare through vector(). Tests should cover lists split across members, double floats, and out-of-range indices.